Two test files each build the same ordered list of count pairs from two count vectors: every pair of pooled counts, followed by its mirror. The copies can quietly drift apart. I want one shared definition that both use, with the same results as today.

Right now pair_list_of pools c1 then c2 and pushes each (j, k) pair with j < k into one vector. It pushes the reversed pair into a second vector, joins the two and shuffles with the caller's generator. counted_directly in the other test builds the same pooled list. It mirrors it by appending the swapped copy of each of the first m entries. Both give forward pairs in (j, k) order, then their mirrors in the same order, so one unshuffled helper in a shared test header can serve both. The shuffle stays in pair_list_of, because counted_directly hands its list to reference_count_exhaustive unshuffled.

The helper needs count_pair, so its header probably has to include pvalue.h. That still needs a look. Pooled inputs of zero or one value give an empty list. A test should check that n pooled values yield n(n-1) entries, with the second half mirroring the first. It should also check that the exhaustive counts match what they were before.